Tags can be added, removed from pages and renamed, but there is no way to delete a whole tag or to fold one tag into another. Renaming onto a name another tag already has simply fails. The coming tags window needs deleting, merging and tags listed in name order.

Today the project's tag set supports adding, removing a tag from a single path, and renaming. RenameTag refuses when another tag already owns the new name. Tags are looked up through m_index, keyed by the lower-cased name, and each entry points at a record held in m_pStore. To drop a tag, I erase its index entry first, then have the store delete the record, then mark the set dirty. Erasing the index entry first means the key never refers to a freed record.

I build merging on the existing primitives rather than writing a separate path. I find both tags and return false if either is missing or both resolve to the same record. The same-record case matters because lookup ignores case, so a name that differs only in case should not merge a tag into itself. Then I copy every URL of the old tag into the target with AddUrlItem(…, true), which probably skips pages the target already has, and finish with DeleteTag on the old name. Sorting goes to the store's SortTagItem. Sorting only relinks the records, so the index stays valid without a rebuild. The header comments describe these contracts for the UI side.

Tests should cover: a merge with overlapping pages leaves no duplicates; a merge between names that differ only in case returns false; FindTag fails after a delete; and FindTag still works after sorting.